The question of which Mode and OutputFormatType values are valid is currently answered only inside settings validation, which uses a private bit check and a hard-coded 0x7FFE mode mask. Other code, such as reading stored settings, needs the same answer. The catalogue should be the single place that gives it, so the rules cannot drift apart.

Right now validateSetting keeps its own anonymous isSingleBitIn helper. It accepts a Mode only if the value is a single bit inside 0x7FFE, and an OutputFormatType only if it is a single bit inside catalogue::kAllOutputFormats. The 0x7FFE literal repeats what the mode table already implies: every mode from 2 to 16384, with mode 1 left out because it offers None only. I also want selection code that reads stored Mode and OutputFormatType values and falls back to a default when the stored value is bad. Without a shared check, that code would need a third copy of the rule. So I'm declaring isOfferedMode and isOutputFormat in the catalogue header, next to findMode and findOutputFormat. The catalogue owns the tables, so these checks belong with the lookup functions rather than staying private to settings.

Both take uint64_t so a decoded value can be checked before it is narrowed. Both must reject 0 and multi-bit values. I'm choosing a mask test over findMode or findOutputFormat because mode 1 exists in the table but must not be offered, and the lookups take narrower types. Tests should pin that 1, 0, 3 and 32768 fail as modes, that 2 and 16384 pass, and that 1 and 8192 pass as output formats while 16384 fails.